Looking up a key in a chain is on a hot path and costs more than it should. Today every record up to the match is fully decoded along the way, and the short code comparison goes through a general library call. I want the lookup to get cheaper without changing what it returns. The chain, the record before, and the record found must come back with every accessor correct. There is also no test that pins those returned cursors down, or the internal-error reports for absent icon and label names and for writing back an unset cursor. That leaves a faster walk with nothing to catch a regression.

Right now ChainArea::find loads the first record with load_record, then steps through the chain with next_record. At each step it builds a full RecordCursor and copies it into fr.before and fr.last until it reaches a record that sorts after the key. The comparison is the out-of-line compare_tail, which calls memcmp. Most records visited are never returned, so decoding them into cursors is wasted work. Keys are short, mostly up to about four codes after the first, so a plain byte loop in an inline compare_tail should beat the library call.

My plan is to walk the raw image in place and keep only addresses: where the exact match is, the record before it, and the last record seen. From each header I read the size word, the last flag in the high bit and the code count in the low five bits of the fourth byte. I compare p + 4 against the key tail directly. Once the walk ends, I call load_record only for the records the result needs. I could speed up load_record and keep the cursor walk instead, but that still fills fields nobody reads.

The in-place walk has to keep the damage detection that load_record and next_record gave. It must flag damage when fewer than four bytes remain before the chain end, when size is below 4 + n, when the record overruns the chain, or when the last flag disagrees with whether the record ends exactly at the chain end. A failing load of the exact or before record must also count as damage. The before record should only be loaded when there is an exact match, which matches how the old code invalidated fr.before otherwise. The prefix rule and record_insert move to addresses but keep their meaning.

The test should pin down that the cursors after find are complete and correct. That covers the chain head's address, first code, length and end-of-list state, the before record's address, and the found record's address and total size. It also covers its last flag, flag, raw versus displayed colour, code count and trailing space, plus the message, icon and label positions and lengths. For a record without names, the icon and label positions should fall back to the end of the message and each raise an internal check. Writing back an unset RecordCursor or ChainCursor should return false. One of the checks recorded for that should name "m_lAddress != INVALID".